The streaming path that computes the mask runs only as generic x86-64 code, so on processors that have AVX2 it leaves half the vector width unused. On capable x86-64 machines the streaming path should run at the wider width, fall back cleanly everywhere else, and produce exactly the same mask. There should also be an environment setting that forces the generic code so both can be compared on one machine.

Today `run` checks the padding bounds (`kMaxPad`, `kPaddingWorth`) and then either builds a `StreamEngine<W>` and runs it inline or falls back to `run_whole_plane<W>`. The build targets baseline x86-64, so the engine's vector loops are generated for SSE-width registers even on machines with AVX2. I want a second, AVX2-targeted copy of the streaming path, chosen once at runtime. Compiling the whole binary with AVX2 would lock out older processors. Adding intrinsics to the engine would duplicate its logic and risk changing the order of operations, and with it the mask.

So I move the engine invocation into a small template `stream<W>` and add a wrapper carrying `target("avx2")` plus `flatten`. The flatten matters: without it, helpers the wrapper calls could be emitted out of line with AVX2 code and later be reached from the generic path on a CPU lacking it. The dispatch test uses `__builtin_cpu_supports` and is cached in a function-local static. All of this is guarded by `__x86_64__` and `__GNUC__`, and other targets keep the plain call. An environment variable, `QLO_CV_GENERIC_KERNELS`, disables the AVX2 path, so a test can run both versions on one machine and check that the masks and the returned bool are identical, including the case where the 8-bit bounds fail. `<cstdlib>` probably needs including for `getenv`.